The executable client always runs curl with -k, so the server's certificate is never checked on any request, whatever the URL or build. The libcurl client is getting a per-URL decision on certificate checking, and this client should follow the same decision for each URL. Callers that know better for one request should also be able to turn checking on or off for that call. Existing callers must keep working unchanged.

Today kPostFormat and kGetFormat hard-code "-k" right after the program name, and _http_post_command and _http_get_command fill the first %s with _curl_bin(). I want the decision to come from the route policy the libcurl side uses, tls_verify_for() in transport/route.h, which still needs a look to confirm how it answers for our URLs. I could add another %s to each format or keep two pairs of formats. Folding " -k" into the program string through a small curl_program(verify_tls) is simpler: the formats lose "-k" and gain nothing, the argument count stays the same, and a command without verification is otherwise byte-for-byte the old one. The header comment needs updating, including the note on the first %s.

The command builders take a required verify_tls with no default, so every existing caller of them, probably tests, has to pass it. httpPost and httpGet keep their old signatures and forward tls_verify_for(url). New overloads take verify_tls explicitly. Refusals stay as they are: a NUL or a URL starting with "-" still give "" before the flag matters, and a command of kCurlCommandSize bytes or more still gives "", its length counting " -k" when it is there. Tests should pin these things. With verify_tls false the command holds " -k" straight after the program. With true it has no -k and is otherwise identical. NUL and leading-"-" refusal cases are unaffected, and the short forms match the explicit ones called with tls_verify_for(url).